The options-form tests are hard to read and hard to keep up to date. Their setup writes stored settings one call at a time. Their checks are long chains of single assertions, including exact message text and hand-picked coefficients, and the interval range is checked in its own loop apart from the table of out-of-range fields. The sibling test files are moving to recorded transcripts and compact setup. These tests should match that style, so that a reviewer can read what the dialog stores, runs and says in one place, and a change in behaviour shows up as a readable difference.

Several tests in the options-form file set up the store with one `WriteSetting` call per key. Examples are the one that confirms unchanged fields and the one that opens the dialog with substitute values. The "Group/Key=value;…" helper `WriteEntries`, already used for settings loading elsewhere, says the same thing in one readable string. I switch those tests to it. The values stay the same, and I keep the note that only compartment 1 is shown as a comment.

The constant-ppO2 test and the model-change test are the two worst cases. The first checks the question count, the full German question text, the stored value, the running double, the field text and the box count, the last four each with its own ternary on the answer. The second pins two `aN2` entries, the time factor, two store keys and a substring of the box text, then repeats part of that for the "same model, stays quiet" step. I replace both with transcript notes. For each step I record a label, the stored strings, the running numbers, the field and `ui.Said()`, and let the recorded transcript hold the expected values. The "equal to the maximum" case becomes a note of what the UI said, which should be nothing. I fold the model test's two steps into one small lambda taking the step label, the progressivity text and the model, where 0 means leave the model alone. That way the quiet second confirm records the same columns as the first.

A transcript of doubles needs a stable, exact text form. `std::to_string` would print fixed six decimals and hide whether 1.6 is really 1.6. So I add a small helper, `Exact`, that uses `std::to_chars` for the shortest text that reads back to exactly the same double. A 32-character buffer is more than enough for any double's shortest form. This keeps the old strict equality intent, since `EXPECT_EQ` on 0.6667 was exact, while the output stays readable.

The interval check is the other oddity. It lives as a separate loop at the end of the out-of-range test, building a new `Program` per typed value. That test is already table-driven: each row names a field, a typed value, a store key and the stored text. I let rows carry an optional fifth column with the running interval, and compare `std::to_string(p.workspace->settings.interval)` against it only when `row.size() > 4`. The loop then goes away. The table data has to gain rows for the typed intervals from the old loop, which were 70000, 64000, 63999, 0 and 1. Their expected running values need a fresh look, because the table also checks the stored text for each row, which the loop never did. Rows without the column keep their current meaning.

Other files go the same way. The settings-load tests drop their `LoadWith` helper and some one-off tests in favour of the golden file plus a write-and-reload check. The analysis-graph tests fold gas-line colours into their golden dump and move the saturation table onto transcript notes. The file-browser test masks temp paths in its transcript. So the include of the transcript fake and the new expected transcript content for these options tests have to be recorded alongside.

The tests should still pin down the same behaviour. Answering Yes corrects the stored, running and field value to the maximum and shows one message. Answering No keeps 1.8 and says nothing beyond the question. Equal values ask nothing. A model change loads the ZH-L16A literature values with exactly one message, and a later confirm with the same model stays silent and keeps the time factor. Every typed interval ends up in the right running value.